When the CLI's standard output or standard error stops accepting writes, for example because the reader of a pipe closed early as with `| grep -m1`, the program ignores the failure and keeps running. On POSIX it can even be killed by SIGPIPE and leave its FFmpeg children running. Output lost partway through goes unnoticed. The wanted behaviour is an immediate stop with a distinct, documented exit status. On the way out the program should end its children and remove its temporary files, so a closed reader never leaves stray processes or half-finished files behind.

On Windows, `write_stdout` today writes either to the console with WriteConsoleW or to stdout with fwrite plus fflush, and it throws away every result. Nothing writes to stderr through this path. Callers such as `run_split` still use `std::cerr`, which hides failures in the same way. The Ctrl-C path and the console-close path call `terminate_children_for_exit` and then either ExitProcess(130) or return FALSE. Registered temporaries are never removed, so an abrupt exit leaves them on disk.

I plan to add a single `exit_at_once(status)` that ends the children, removes the registered temporaries and then calls ExitProcess. The Ctrl-C handler will use it too, so every abrupt exit cleans up the same way. For the close, logoff and shutdown events I can't call ExitProcess myself, because the system ends the process after the handler returns. Those events get the same two cleanup calls before the handler returns FALSE. Writing moves into a shared `write_all` that takes a handle id and a FILE*, with `write_stdout` and a new `write_stderr` as thin wrappers. The rule is all of the text or nothing more. Any failure of WriteConsoleW, a short fwrite, or a failing fflush ends the program with EXIT_OUTPUT_CLOSED.

One edge case matters here: WriteConsoleW with an empty string shouldn't be counted as a failure, so empty text counts as success. The POSIX side has to match. SIGPIPE should be ignored so that the failed write is reported instead of killing the process, and EAGAIN needs its own handling. `run_split` has to switch its `std::cerr` uses to `write_stderr`, and the help text should document exit status 3. A test should close the reading end of stdout partway through a run. It should then check that the exit status is the output-closed one and that no children or temporaries are left.